The page that tallies processed files (deleted, zipped, sent to the trash, linked, and space freed) shows all its text in fixed English. The heading, captions, tooltip, reset button and reset question never reach a translation catalogue, so a localized build still shows English here. The number boxes also have no names of their own, so a screen reader announces eight or nine anonymous fields and the user cannot tell which figure is which. Every visible string on this page should be translatable, and each count and size field should announce what it holds.

At present DeletedPage builds all of its user-facing text with QStringLiteral. That covers the ShadowLabel heading, the long tooltip on edSzFreed, the "&Reset these numbers" button, the four group captions passed to the local group lambda, the bold "Space freed on the disk" caption, and the "Reset cumulative totals?" question that Button1Click hands to dialogs().ask. None of these go through tr(), so lupdate never picks them up and nothing gets translated at run time. The page is a QWidget subclass, so I can wrap each literal in tr() directly. The strings then land in the page's own context, and I don't need the QT_TRANSLATE_NOOP-plus-translate pattern. That pattern is what the other windows use for file-scope constants like kCaption, and here every string is already inline in a member function.

The accessibility gap comes from the layout. Each group places a files box and a bytes box side by side under a caption label, but nothing ties either box to that caption, and the label has no buddy. A screen reader therefore gets nothing useful to announce for the box. The group lambda already receives the caption, so the natural place to fix this is inside the lambda, right after both boxes are added to the grid. I set the files box to "%1: files" and the bytes box to "%1: bytes" using tr() with arg(caption). Keeping the "%1" pattern in the translatable string lets translators reorder the caption and the unit for their own language. It also matters that the caption passed in is already translated, so the spoken name matches what is on screen. The freed-space box sits outside the lambda, so I give it the text of freedCaption. Reading that text back from the label means the spoken name can never drift from the visible one.

A few edge cases matter here. The ampersand in "&Reset these numbers" has to stay inside the translatable string so translators can pick their own mnemonic. The tooltip is three adjacent string literals, and they still concatenate into one message inside tr(), so lupdate sees a single source text. The lblSince1 and lblZipSince labels are filled in elsewhere, probably in showFilesDeleted. Their text needs a look to see whether it is built from literals that should also become translatable. The box() helper's object names stay as they are, because they identify widgets rather than describe them to people.

Beyond this file, the project's translation sources will need regenerating so the new DeletedPage context shows up. The neighbouring dialogs (cache, unzip, directory deletion) are being moved over the same way, so the catalogue update can cover them all at once.

A test should build the page and check the accessible names on the boxes. For example, edNdelete should read "Deleted files: files", edSzLink should read "Linked copies: bytes", and edSzFreed should match the freed caption. It should also install a translator with a test catalogue and confirm that the heading and reset button text change.